The heroine's click queue, the player's carrying state, the film and photo counters, the one-time hints, the camera flash and the drag cursor need to start clean at each level. Each zone's litter state also needs to start clean, including which litter picture is drawn. Without this, state from a finished level could leak into the next one.

ResetLevelCounters currently clears the lift door, the cleaner's targets, the bucket state, the clock picture and the pause fields. StartLevel then clears each zone's Busy, Dirty and Cleaning flags and its DirtyTime. The serving work adds per-level state to TGame: the JenActions queue, AllowedType, PressSeen, FilmCount and PhotoCount, SelectHintShown, BurgerHintShown, HeroineStopped, FotoEffect, DragCursor and DragCursorOffsetY. It also adds DirtyMale on zones, which picks the male or female litter picture. None of this is reset yet. Stale entries in JenActions could send the heroine to a zone on the new level when she first becomes ready. A leftover AllowedType could stop zones from lighting up as drop targets.

I reset these in ResetLevelCounters, next to the existing counters, using the same defaults as their declarations. I add DirtyMale to the zone loop in StartLevel. I leave BucketPos alone here; whether it needs resetting still needs a look. A test should finish a level with a queued action, a carried group and a dirty zone, start another level, and check that the queue is empty, AllowedType is ztAny and no litter is drawn.